The close-and-resume test table crosses every start kind with every "before" state. Run in full, it takes hours on a small machine. Under load, some runs also occasionally lose their player or resume the previous level, and the cause is still unknown. The default suite should run only the puzzle starts and the ring-afresh start. A full run of every start should still be possible by setting QUILL_CLOSE_TABLE=all when the tests are listed and run.

Today Shards() loops over every entry in starts and every entry in befores. For starts with halves it generates two cases, "first seconds" and "pages and moments"; for the others it generates a single case. The names are kept in a static vector so the c_str pointers stay valid. Every start kind lands in the suite, which is what makes it slow, and it also exposes the flaky player-loss and wrong-level resume under load. I keep the table itself intact and filter which starts get expanded. A start is in the suite if it is kPuzzleFresh, kPuzzleResumed or kRingFresh; otherwise I skip it unless the environment variable equals exactly "all". I filter at generation rather than deleting entries, so the full coverage stays one variable away. I also add a comment explaining why, since the root cause isn't found.

The variable must be set identically at listing and at run time. Otherwise the parameterized instances would differ, which is why the comment says so. An unset or any other value means the reduced set. The names reserve size stays sized for the full table, which is harmless. A check should confirm that the default run contains only cases from those three kinds and that "all" yields the original count.